When the video device fails during a recording, the files being written have no way to know the cause. They finish as if stopped for no reason, and the failure is logged only after they are closed. The files that end with a failed capture should record the device error as their reason for stopping. A file branch should also be removable from the pipeline without the capture stopping it on the spot, so the file can close on its own thread.

Today HandleSourceError calls Close() first and logs the device failure afterwards. Anything that reacts to the close, such as the file branches ending, sees no explanation, and the log shows the failure after the files have finished. I want the warning logged before Close(). I also want the message held in a member, m_stopReason, for exactly as long as Close() runs, with a StopReason() accessor, so the branches can ask why they are ending. It has to be cleared right after Close(), or a later normal stop would report a stale device error. The warning stays guarded by wasOpen, and Error is still emitted only when the device was open.

Separately, DetachBranch sets the bin to GST_STATE_NULL inline, and that can block the caller while the muxer finalises and the file closes. I'm adding TakeOutBranch. It releases the tee pads and removes the bin just as DetachBranch does. Instead of changing the bin's state, it sets the bin's locked state, so later pipeline state changes leave the bin alone and the caller can stop it on a thread of its own. Locking matters: without it a pipeline going to NULL could still reach the bin. Tests should check that a source error gives the branches a non-empty StopReason() during Close() and an empty one afterwards, and that a taken-out bin keeps its state when the pipeline's state changes.